In the SFC (sequential function chart) window, the main frame's Edit menu entries for insert space, backspace, insert line, delete line and delete token do nothing when the chart has focus. They seem to act only on the ladder editor. Chart users expect these same menu commands to shift cells and rows in the grid at the cursor, with undo restoring them. Today they have to fall back on other ways to edit the grid.

The frame exposes edit commands by name through Action and RunCommand: MmInsSp, MmBackSp, MmInsLine, MmDelLine, MmDelTk and MmUndo. When the active view is the SFC chart, these are probably either disabled or routed only to the ladder view. The chart's model already has a cursor (CursorRow, CursorCol) and a cell grid, gSfcGrid. Each cell has four bytes across a 16-wide row, the first byte being the cell type, and 0xFF marks an empty cell. The work is to enable those actions while the SFC view is active and dispatch each one to a chart-level row or cell operation at the cursor, rather than inventing separate chart-only menu items. Each operation should go through the chart's existing undo path so MmUndo reverts it. I still need to check how the frame decides enablement per active view and whether the chart model already has shift helpers.

The test opens chart 1 with F2 and puts the cursor at 0,0 where a step exists. It checks that all five actions are enabled. It then checks that insert space leaves 0,0 empty and moves the step to 0,1. With the cursor reset to column 0, backspace pulls the step back. Insert line pushes it down to row 1, and undo restores it at row 0. Edge cases are the right edge at column 15 and the last row, where shifting must not run past the grid.